Plugin libraries whose file names contain characters beyond ASCII, such as 数学 in the plugins folder or 插件 as a user plugin, are not handled reliably, depending on the platform. The loader should find, open and report such files just like ASCII-named ones. Users name files in their own language, and a plugin should not fail only because of its file name.

The folder listing turns each entry into a std::string through path.filename().string() and later rebuilds the path from that string before opening the library. Where the native narrow encoding is not UTF-8, probably Windows with its code page, that conversion can lose characters or throw. The library then opens under a different name, or loading fails. I want to keep each entry's fs::path as the system returned it and open exactly that. Alongside it I keep a UTF-8 text form, taken from u8string(), for sorting and for the "failed to load" message. A name that has no UTF-8 form, such as one with an unpaired surrogate, gets empty text instead of an exception. The listing should also keep going when one entry's status check fails. How loadUserPlugin turns its UTF-8 argument into a path still needs a look.

The test helper has the same trap. fs::path built from a std::string reads it in the native encoding, so the copied file could get a mangled name. It must build the file name from a u8string. The test should pin down that loadPlugins and loadUserPlugin("插件") both return 0, and that the loaded modules report their plugin names, "calc" and "cstyle", not their file names.